Definition updates are accepted from the update server without any check that the answer really comes from us. The POSIX build should be able to verify signed update answers, the same as Windows will, so that unsigned or tampered answers can be refused and reported.

The POSIX createPlatform currently fills in the single-instance lock, the no-op system restore, the flock-based file locks and the machine root, but nothing that can check a signature. The Platform struct is gaining a signatureVerifier member. MainState, the CLI update command and the test ClientMachine all dereference it. So every factory has to populate it, or those callers dereference a null pointer. Windows gets a CNG-based verifier and the test platform gets a fake one. On POSIX I'll plug in an OpenSSL-backed implementation, since OpenSSL is the natural crypto library there. A no-op stub would defeat the point.

The POSIX wiring is one include and one assignment next to fileLocks. That keeps createPlatform's shape unchanged. The verifier probably needs no machine paths, so it takes no constructor arguments. A test should create a POSIX platform and assert that signatureVerifier is non-null. It should also run ClientMachine::check with a public key, expecting a correctly signed answer to be taken and a wrongly signed one to be marked unverified.